Right now each subcommand of the codehdr tool defines its own part of the command line in its own source file. For the devices command, that means its options struct and its help text and footer sit next to the code that lists the device table. Reading or reviewing the whole CLI surface means opening every command file. The command-line definition should live in one place, and each command file should only run its command. What users see on the command line must not change.

Today the devices command file defines the DevicesOptions struct (devctl, json) inside an anonymous namespace. AddDevicesCommand builds the "devices" subcommand with CLI11. It registers --devctl and --json, sets the footer that documents exit statuses 0, 1 and 2, and installs a callback that stores RunDevices' result in exit_status. Because of this the file includes CLI/CLI.hpp and <memory>. RunDevices itself also sits in the anonymous namespace, so nothing outside the file can call it.

I'm moving all the CLI11 wiring into the main tool file, next to AddBuildCommand, and doing the same for modes, info and verify. Here that means deleting AddDevicesCommand and the CLI/<memory> includes. I close the anonymous namespace before RunDevices so it gets external linkage. DevicesOptions has to move to a shared header, probably commands.h, which both the main file and this one include. That header also needs a declaration of RunDevices, and it no longer declares AddDevicesCommand. The alternative is to keep a thin registration function in each command file. That still leaves the CLI spread across many files, which is the thing I want to fix. The option names, the help strings and the footer text must be copied exactly. A test should check that `devices --json` and `devices --devctl FILE` still parse, and that a refused devctl file still exits with 1.